The binding bench's differential runs do not reliably start from the same state. Saving and restoring the bench state covers the driver extension's record, but not the low memory where the extension keeps its frame (its context and path areas) and its entry stacks. That memory sits below the range the runs compare, so one run can leave it changed for the next, and the straight, sliced and interpreted runs no longer start alike. Separately, each run copies megabytes of guest memory into freshly allocated buffers, and this allocation costs more than the runs themselves. Both need fixing.

Today `save_state` records the CPU, kernel bytes, video, audio, pointer and `g_ext`, plus the `nvr_` save files. `load_state` puts those back before each run. The driver extension the install binding adds is more than the `g_ext` record, though. The runtime also gives it a low-memory frame and entry stacks, and these live below the memory that `run` copies into an `Outcome`, which starts at `SENTINEL`. Nothing saves or restores that region. A run that enters the extension leaves its context, path areas and stack contents behind, and the next run of the same differential begins from them. The comparisons do not cover that region, so any damage shows up only indirectly, as runs that disagree for reasons unrelated to the routine under test.

The fix I want is to treat that region like the rest of the before-state. I'll snapshot the bytes from 0x2000 up to 0xA000 into a vector in `save_state`, next to `s_ext_before`, and copy them back into `g_ram` in `load_state`, next to restoring `g_ext`. I could widen the compared range down to cover it instead. But that memory belongs to the runtime and the extension, not the routine, and comparing it would add noise without making the runs start alike. Restoring it is what is actually missing. The bounds must stay below the compared memory. The restore copies the saved vector's own size, so it stays consistent with whatever was captured.

The second problem is cost. `run` builds its `Outcome` with a new `std::vector<u8>` covering `SENTINEL` up to the larger of `os9_ram_extent()` and `ram_end_`. That is megabytes, allocated from the system on every run, and each differential does two to four runs. I'll keep a small static pool of used vectors. A helper takes one from the pool if there is one and `assign`s the range into it, so its existing capacity is reused whenever it is large enough, and it returns the result. `run` then uses that helper in place of the direct construction. The contents are the same either way; only where the storage comes from changes.

The buffers have to come back to the pool. In `differential`, the `sliced` and `straight` outcomes are `const` today. I'll drop the `const` so their `ram` can be moved out. After all the register and memory comparisons are done, I'll push the `ram` of `sliced`, `straight` and, when present, the two interpreted outcomes back into the pool. The move must come after every use of `ram`. The final lines read only `straight.cpu.pc`, `straight.time` and `sliced.slices`, so moving `ram` out just before them is harmless. The optional interpreted outcomes need a null check, since they exist only on the interpreted path.

Some edge cases. A caller of `run` outside `differential` simply keeps its vector; the pool does not grow from it, which is fine. Within a differential the pool holds at most the four buffers it gets back, so it stays bounded. Extents that differ between runs are handled because `assign` resizes as needed.

For testing, the existing differential tests should still pass unchanged. The strongest check is a routine that goes through the install binding's extension and is run straight, sliced and interpreted back to back, with all variants agreeing now that each starts from restored low memory. A run whose extent grows between calls would also confirm that recycled buffers carry no stale tail.